In the robot role, the audio processing can work out which direction a talker is in from the robot's microphone array. Today that direction never leaves the voice engine. The media engine that the peer-connection factory holds has no way to pass it upward, and its Init cannot say which application role the engine should run in. The process's own role is always used. We want each reported angle to reach an observer the factory supplies, and we want the media engine to be able to choose the role. Higher layers can then act on the angle, for example by turning the robot toward the speaker.

Today WebRtcVoiceEngine is a VoiceEngineObserver that only handles CallbackOnError. WebRtcMediaEngine is built from a device alone, and its Init calls voice_.Init() with default settings. The lower layer is gaining a pure virtual CallbackOnSoundAngle on VoiceEngineObserver, which is called on the localisation worker's thread. VoEBaseImpl::Init is also gaining an AppRole argument. So the voice engine has to implement the new callback, and it needs both somewhere to send the angle and a role to pass down.

I give WebRtcVoiceEngine::Init a role parameter that defaults to kUndecidedRole, meaning the process's own role, and forward it to base_.Init. I add a setter that stores a SoundAngleObserver pointer. The engine does not own it. CallbackOnSoundAngle reads the pointer and calls OnSoundAngle only when it is non-null, and it always returns 0. The pointer is a std::atomic. The setter runs on whichever thread builds the engine, while the callback arrives on the worker thread, and an atomic load keeps that worker path cheap without adding a mutex. Because Init returns early once initialized_ is set, a role passed on a second call is ignored. That matches how settings are treated now.

For the media engine, I could register the factory's observer directly on the voice engine. Instead, the media engine holds a SoundAngleForwarder that is constructed with the factory's observer as its next link, and registers that forwarder with the voice engine. The media engine then owns the first link of the chain up to the factory. Member order matters here. The forwarder is declared before voice_, so voice_ is destroyed first, and the voice engine cannot call into a forwarder that has already been destroyed. The constructor now takes two arguments and is no longer explicit. Every place that builds a WebRtcMediaEngine needs updating, and the factory's call to Init probably wants to pass its role.

A test should pin down several things. An angle delivered through CallbackOnSoundAngle should reach the factory's observer unchanged. With no observer set, the callback should be a harmless no-op that still returns 0. Tearing the media engine down while angles are still being reported should not touch freed objects. Finally, the role given to WebRtcMediaEngine::Init should arrive at base_.Init.